Every custom-drawn control in the installer UI — the skinned vertical scrollbar, the drop list, the language combo box, the progress bar and the box button — carries its own copy of the same painting plumbing. Each swallows background erasing, answers paint requests through a back buffer and presents the result, and some also handle print-client or owner-draw. The copies have already drifted apart. Only some controls answer print-client requests, so drawing into a supplied device context behaves differently from control to control. The painting plumbing should live in one place, and each control should supply only its drawing.

Right now CSkinVerticleScrollbar::WindowProc handles WM_ERASEBKGND by returning 1 and WM_PAINT through PaintWindow with a lambda into paint(). paint() reads the client rect and bails on an empty size. It builds a BackBuffer, draws the track, the two arrows and the thumb, then calls present(). CDropListBox, xSkinProgress, CAdvComboBox and kBoxButton each repeat that frame almost word for word. The combo box and the button also handle WM_PRINTCLIENT, and the button has an OnDrawItem, but the scrollbar has neither. That drift is the real cost.

I'm moving the frame into the shared window base, probably the class that already supplies PaintWindow. A control opts in by calling PaintsItself() in its constructor and overrides DoPaint(HDC, const RECT&). That hook gets an already-buffered DC and the client rect. The base then owns WM_ERASEBKGND, WM_PAINT, WM_PRINTCLIENT, the empty-size check and present(). I could keep a per-control helper that wraps BackBuffer, but each WindowProc would still need its own switch cases. I prefer the explicit opt-in to having the base paint every window, because plain subclassed controls must keep their default painting. For the scrollbar, DoPaint keeps the same draw order and takes w from rect.right. The timer and mouse handling in WindowProc stay as they are, and the back_buffer include goes away.

Other things need a look too. The base has to route WM_PRINTCLIENT and owner-draw to DoPaint, or the button loses its OnDrawItem path. Headers must drop the paint() declarations and the WindowProc overrides that are now empty. A test should check that the base ignores a zero-sized client. It should also check that the scrollbar paints the same pixels on WM_PAINT and on WM_PRINTCLIENT, and that erasing still causes no flicker.